Searching the text of large board files is slower than it needs to be on modern processors. The unit search compares only eight UTF-16 units per step, even though most machines we run on can compare twice as many at once. The search should use the wider comparison whenever the processor supports it. The same build must still run on older x86-64 processors and on other architectures. Results must not change: the same first match, or none, for every needle, haystack and starting position. Otherwise there should be no visible difference, only faster searching.

Today FindUnits finds the first n-unit needle at or after `from`. Under SSE2 it loads eight units starting at each candidate position and eight more starting n−1 further on. It compares them with the needle's first and last units, ANDs the two masks and turns the result into a bitmask with `_mm_movemask_epi8`. Each unit gives two bits. For each candidate a memcmp checks the middle n−2 units. A local lambda, `matchesAt`, does that check. A scalar loop handles the tail and any build without SSE2.

I want sixteen units per step with AVX2. I can't compile the file with AVX2 enabled everywhere, because the binary would then fail on processors that lack it. So the AVX2 body goes in its own function marked `__attribute__((target("avx2")))`. FindUnits becomes a small dispatcher that checks `__builtin_cpu_supports("avx2")` once and caches the answer in a function-local static. That initialisation is thread-safe, which matters because board files are worked on from several threads. The existing body is renamed FindUnitsSse2 and stays the fallback. On non-x86 builds it is really just the scalar loop, so the name is a little loose there. I guard the new code with `__x86_64__` rather than `__SSE2__`, because the CPU-feature builtin and the target attribute are x86 concepts. I include immintrin.h under the same guard.

The middle comparison now has two callers, so the lambda becomes a free function, MiddleMatches, taking the haystack, needle, n and position. Both the SSE2 and AVX2 loops call it, so they share exactly the same rule for a full match. It keeps the `std::max(n − 2, 0)` length, so for n of 1 or 2 it compares zero bytes and the first/last test alone decides. The scalar loop calls it as well.

Bounds need care. `last` is size − n, the last possible start. The AVX2 loop runs while from + 15 <= last. The end load covers units from + n − 1 through from + n + 14. That last index is at most last + n − 1, which is size − 1, so neither load reads past the haystack. `_mm256_movemask_epi8` yields 32 bits for 16 units. Clearing with `~(3u << bit)` stays within an unsigned for bit up to 30. Candidates come out lowest bit first, so the first position that passes MiddleMatches is the earliest match in that block. Earlier blocks were fully checked, so it is the first match overall. When fewer than sixteen starts remain, the AVX2 function hands its current `from` to FindUnitsSse2. That function finishes eight at a time and then one at a time, so no position is skipped or checked twice. Loads are unaligned, so no alignment setup is needed.

The thread-count change in the installation and analysis passes goes in alongside this but is separate. This file's callers keep calling FindUnits with the same signature, so they shouldn't need changes. I should still confirm that nothing else referred to the old lambda or assumed FindUnits's internals.

A test should compare FindUnits against a plain reference search over many cases. It should cover needle lengths 1, 2, 3 and longer. Haystack lengths should sit around multiples of 8 and 16. It should include matches in the final few positions, starts at various `from` values, and no match at all. It also needs blocks where several candidates share their first and last units but fail in the middle before a real match. Since the dispatch is cached, the test should probably exercise FindUnitsSse2 and FindUnitsAvx2 directly where they are reachable. The AVX2 cases should run only on hardware that reports support.